Several 0404 test files each carry their own hand-written simulator configuration for CAN card channels. This file has its own copy of two cards plus a virtual channel, and the other files have their own copies too. These copies can drift apart. Keep the same setups but build them from one shared place so every test describes the cards the same way.

This test file defines its own kTwoCards string in the anonymous namespace. It holds a driver section with default_ecus = 0, two "CANcardXL Channel n" sections with hw_type 15, transceiver 0x0107 and bus capabilities 0x00030003, and then a "Virtual Channel 1". The two-devices tests have a near copy of this without the virtual channel, and they also build an eight-card version in a loop. The traffic tests keep their own ECU config and a Cat helper. A shared host helper already exists, so I am putting the generator there. CardsConfig(cards, virtualChannel) writes n card channels and can append the virtual channel. Next to it go kOneEcu, Cat, With and readAnswer, so every file draws from one source.

In this file the only change is that Host0404 gets CardsConfig(2, true).c_str() in place of the removed string. The temporary std::string lives until the end of the full expression, and that covers the constructor call. Whether the host copies the text still needs a look, because the other tests rely on the same pattern. The open-by-name cases should still pass unchanged. The generated names and channel order must match the old literal exactly, including the virtual channel coming after the cards.